A surface that hands its frames to a presenter, rather than drawing into the window, reads back and passes on the entire frame on every present. It does this even when only a few small rectangles have changed, such as when a clock hand moves. The presenter cannot tell what differs from the last frame, so it redraws everything it shows. The renderer already knows which regions it touched and should be able to say so when presenting. The presenter should then receive the frame along with only the rectangles that changed. After the first frame, and after any size change, the whole frame should still count as changed.

Today a surface with a presenter reads the configured texture back on each present and calls the presenter with the pixels, the width and the height. That is all it passes. present() takes no arguments, so a caller that redrew only part of the frame has no way to say which part. The presenter has to treat every frame as wholly new. The SVG clock renderer is about to learn to redraw only the rectangles where moved parts were and are now. That work only pays off if the surface passes those rectangles on and copies back no more than it has to.

I plan to give present an optional span of PixelBox naming the rectangles that differ from the frame presented before. I will also add a fourth parameter to SurfacePresenter carrying the changed rectangles. The presenter still gets the whole pixel buffer, so it can keep a full picture, but the rectangles tell it where to look. Giving the presenter only the changed sub-images would be an alternative, but it would force every presenter to keep its own copy of the frame. Keeping the last readback inside the surface, in a pixels_ member, lets the surface patch just the named regions and still hand over a complete frame.

A partial redraw also requires the texture to hold its contents from one frame to the next. For a presenter surface it does, because we own the texture. The window's back buffer is undefined after a swap, so it does not. I will add a keeps_contents() query that is true exactly when copies() is. The renderer can then ask before choosing a load-op Load redraw over Clear.

The main edge case is the first present after configure or a resize. At that point pixels_ is empty, so any rectangles the caller names cannot be trusted. The surface must read back everything and report one box covering the whole frame. I also need to make sure a reconfigure to a new size empties pixels_. When no rectangles are given, the whole frame is reported as changed, matching the old behaviour.

Every existing presenter lambda has to take the new parameter, including the existing presenter test, which ignores it. The SVG renderer's encode_pass and encode_run gain an optional Redraw. With a redraw, the first run loads instead of clearing, then clears the changed rectangles through its own quads before drawing layers and parts inside them. Its present call will pass the changed rectangles.

The test needs to pin down three things. First, keeps_contents() is true for a presenter surface. Second, the first present reports the full 16×8 box even when a smaller box is named. Third, after drawing white under a scissor of {4, 2, 6, 3} with LoadOp::Load, the presenter gets exactly that box. The shown pixels should be white inside it and still the earlier red over blue outside it. I will check points just inside two opposite corners and just outside each edge, meaning columns 3 and 10 and rows 1 and 5. That proves both that the texture kept its contents and that the surface merged only the named region into a frame that is otherwise correct.